The pitch analysis step does more work per frame than it needs to. It fills full re/im spectrum buffers only to reduce them straight away to a halved magnitude, and a few hot per-frame loops in analysis are not vectorised as widely as the rest of the DSP code. Make this faster without changing any magnitude value the pitch tracker sees.

Right now pitchSpectrum windows the frame into workA and runs akRealFftForward into workB/workC. That call unpacks the transform into the packed layout, doubled, with bin 0 holding DC in re and Nyquist in im. The function then loops over n bins computing 0.5·sqrt(re²+im²) into pitchMagnitude. So I write two scratch arrays and read them back just to get one array. I'd rather have the FFT wrapper compute that magnitude straight from the complex output. That means a new entry point beside akRealFftForward, with its own AK_WIDER_VECTORS loop for bins 1..half-1, and bin 0 combining DC and Nyquist exactly as the packed layout does. I keep the 2x doubling and then the 0.5 factor in the same order, so the results match bit for bit instead of folding them into a plain sqrt. akRealFftPolar is a poor fit because it zeroes bin 0 and also computes phase.

The rest of pitchSpectrum only reads magnitude, so a const pointer is enough. workB/workC are no longer touched here. I should check that nothing later in this path expects them to hold the spectrum. Separately, I'll mark anyNonFinite, applyHannTo and applyPitchWindowTo with AK_WIDER_VECTORS, which needs the AkMath include. A test should compare the new function against 0.5·|re,im| from akRealFftForward for every bin, including bin 0, and expect exact equality.